Importing a field file has two problems. A handicap written as a plus handicap, such as "+1.2", is rejected as not a number, even though it should be kept as the negative index -1.2. And when the database file refuses a write because the disk is full, every remaining line fails in the same way. Instead, the import should stop at that line, keep what was already stored, and report it once.

Right now the field import reads column 3 with parseIndex. That function apparently does not accept a leading "+", so a file's plus handicap becomes an error line for that player. I'm switching to parseFileIndex, which turns "+x" into -x and passes any other text to parseIndex. It still rejects a bare "+", "++1", "+-1", and anything whose negated value falls below kLowestIndex. "+0" stays 0.0, not -0.0. The test cases cover these, plus trimming and the empty string meaning no index.

The second problem is when add_plyr refuses a player and the reason is a storage failure, such as a full disk. Today that reason goes through error() like any other refusal, so the run carries on and every later line fails with the same message. I'm checking isStorageFailure on the refusal. When it matches, I set m_outcome.writeFailure and return without adding an error line. runCsvImport then sees writeFailure, breaks out of the loop, commits the earlier lines, and reports the stopping line along with how many lines were left. The member import gets the same check on lastError after execPrepared for both update and insert. I'm keeping the decision in isStorageFailure instead of matching message text in each import.